When memory runs out while the text buffer stores an edit's undo record, the program aborts, and the user's edit and any unsaved work are lost. The edit should stand. The undo history should be given up instead, and the text should count as modified. Editing and undo should then carry on normally from that point.

Right now TextBuffer::Impl::commit stores the undo record after the edit has already been applied to the text. If that allocation throws std::bad_alloc, the exception escapes from an edit that is half done in terms of bookkeeping. I want to catch it at commit and drop the whole history: clear undo, release its capacity, set undoPos to 0, set savePoint to -1 so the buffer reads as modified, and break any typing group. Keeping the older records is not an option. An undo that skips the lost step would apply the wrong offsets and corrupt the text. Retrying the allocation later would also just fail again. I also set a flag that the owner reads and clears through takeHistoryDropped, so it can tell the user.

Exhausting memory for real is not something a test can do reliably, so I need a static test hook, FailHistoryForTest, that forces the throw. I make it atomic because tests may run on other threads. The test should check several things. The edit stays in the text, canUndo turns false, isModified turns true, and the flag comes back true once and then false. After that, a new edit gets an undo record, and undoing it restores the text and the line count.